The CLI usage text describes the `sort` command's columns with a hand-written number range (0-13) and a hand-typed list of headers (Datei, Pfad, Titel, … ®, ©). That wording is a second copy of facts the column definitions already hold. If a column is added, removed or renamed, the help and the manual page made from it go stale without anyone noticing. The help should always name the real column range and headers. It should still be laid out as today, within the usual line width and aligned under the command name, so help2man keeps reading it correctly.

Today usageText() builds one static string from literal lines, and the sort paragraph hard-codes both "0-13" and the fourteen headers, with the line breaks placed by hand. Columns are becoming table-driven elsewhere: entry text, widths, the printed flag and sort keys all come from a per-column description. The CLI parser already has a list of columns and headers through allColumns() and columnHeader(). So the help is the one place still restating them, and it is the cause of the drift risk. I'll add columnNumberRange() and columnHeaderList() to the list-columns helpers. The first gives "0-" plus kColumnCount - 1. The second joins the headers with ", ". The usage text then puts those strings into the sort sentence.

Once that text is built at run time, fixed line breaks no longer work, because the header list's length is not known when the code is written. I'll write a small wrapper. It takes the lead "  sort      " and the sentence, fills lines word by word up to 76 characters, and indents the following lines by the lead's width so they line up with the other commands' descriptions. I could instead pre-wrap the joined list myself or keep the text and add a test that compares it with the headers. Either would still leave a hand-maintained copy, so real wrapping is the honest fix. The string concatenation needs the preceding literal block wrapped in std::string(...) so that operator+ applies. The later literal lines can stay as they are.

Width must count characters, not bytes. The headers include Größe, Länge, ® and ©, which are multibyte in UTF-8. A byte count would break those lines too early. So I count only bytes that are not UTF-8 continuation bytes (top bits not 10). The indent is spaces, so its byte size equals its width. Edge cases: a word longer than the remaining space at line start is placed anyway rather than looping forever, because the break only happens when the line already has a word. Splitting on single spaces assumes the sentence has no double spaces, which holds for what I pass in. The trailing newline keeps the next literal line ("A list file's name must end in .m3l") starting cleanly.

A test should check several things. The sort paragraph should name "0-" followed by the last column number and every header in order. No line of usageText() should exceed 76 characters when counted as characters. Continuation lines should start with twelve-column-style indentation matching the lead. The ASCII-letters note and the "saves it and prints its table" clause should still be present.